The start PTS list option (comma-separated decimal values) is parsed wastefully. Each element is copied into its own temporary string, and the values pass through a scratch vector before reaching the caller's list. That is a lot of allocation for a plain list of numbers, and long lists make it worse. Parsing should read the values straight from the text without per-element copies. The accepted input, the 32-bit range check and the results must not change. On any malformed element the caller's list must be left exactly as it was before the call.

Today `ParseStartPtsList` finds each comma with `text.find` and cuts the element out with `substr`. It hands that string to `ParseDecimal`, which walks it digit by digit, and it collects the results in a local `parsed` vector that is inserted into `list` only once every element has passed. The all-or-nothing behaviour is correct, but it costs one string per element plus a second vector. The digit loop itself only needs a begin and an end, so the copies serve no purpose.

I will move the digit loop into a pointer-based helper. It starts at `p`, consumes decimal digits up to the first non-digit or `end`, and returns where it stopped. It returns null if it consumed no digit or if the value passes `maxValue`. `ParseDecimal` becomes a thin wrapper that requires the helper to stop exactly at the end of the string, so it keeps its current contract. The list parser then calls the helper repeatedly. After each value the next character must be a comma or the end, and values are appended to `list` directly. For the rollback I record `list.size()` on entry and `resize` back to it on failure. That keeps the caller's earlier contents intact without a scratch vector. I prefer this to keeping `parsed` and only dropping `substr`, because it removes the allocation entirely.

Edge cases need care. Empty text, an empty element between commas, a leading comma and a trailing comma must all still fail. The trailing case works because after skipping the comma the helper sees no digit. Signs, blanks and other characters must still be rejected. Characters below '0' have to map above 9 in the digit test, so I compute the digit on an unsigned char and let the subtraction wrap. The overflow check happens after each digit, against `UINT32_MAX` here. Tests should pin down 4294967295 accepted and 4294967296 rejected, the comma cases above, and that a failing list leaves previously stored values untouched.